The plot module that handles mouse events, zooming, resizing and timed refresh keeps its settings in a plain file-level static: the registered callback, the zoom, resize and refresh functions, the zoom depth, the original domain, the press point and the re-entry guard. Most other modules now keep their state in a shared per-module record that the library manages as a whole, but this one does not. When the library's state is started afresh, this module keeps stale handlers and an old zoom depth. All of its state should follow the same lifecycle as the rest of the library.

Right now the module defines State with the callback, zoom_func, resize_func, refresh_func, the zoom counter, orig_dom, the press coordinates xp and yp, an armed flag and the replotting guard, and holds one instance as a constinit global named st. Every function touches st directly: kernel_callback forwards to it, replot uses st.replotting to block re-entry, remember_first stores orig_dom on the first zoom, zoom_map and zoom_diagram read the press point, zoom_back clears armed and checks the counter, and the PLT_set_* and PLT_get_zoom functions read and write it. The global is set up once at load and nothing outside the module can reach it.

Most other modules in the library already get their state from a templated accessor, which is being renamed from first_use to state_record. In a few of them a reset_record hook now decides whether a record is kept or rebuilt with vyk::fresh. That hook is probably how the library starts everything afresh in one pass. A constinit global is outside that mechanism, so a reset leaves this module's handlers and zoom depth in place. The small upper-air info module has the same problem and gets the same treatment.

My fix is to drop the global and add a state() function in the anonymous namespace that returns vyk::state_record<State>(), matching the accessor style the other files use. I could wrap the struct in some local reset function instead, but that would be a second mechanism that each caller has to remember. Making the record the library's own keeps one path for every module. In each function that uses the state I take State &st = state() at the top, so the bodies stay as they are and the diff is easy to read. The helpers zoom_map, zoom_diagram and remember_first each fetch the record themselves rather than receive it as a parameter, so their signatures do not change. PLT_get_zoom becomes a one-liner on state().zoom. This module needs no reset_record hook, because nothing in it holds a resource that must outlive a reset. A default fresh State (no callbacks, zoom 0, not replotting) is what a restart should look like.

There are some edge cases. The kernel may still hold kernel_callback through gset_mouse_callback after a reset. It already checks for a null callback, so it simply does nothing. The refresh timer registered through gset_refresh_callback can also still fire PLT_plot_refresh, which would call replot with a null refresh_func. The replot body past its guard needs a look to confirm it tolerates a null func. If a reset could happen during a replot, a fresh record would also clear the replotting guard partway through. That is unlikely from event handlers, but worth keeping in mind.

The file also needs the new include, vyk_state_internal.h, which replaces first_use_internal.h everywhere else. The renamed accessor must exist under that header before this compiles. Any remaining users of the old header name elsewhere in the project probably need to move over too.

A test should drive a zoom: a shift-press event through PLT_plot_zoom followed by a release, then check that PLT_get_zoom counts up and that zoom_back restores the first domain. It should then run the library's full reset and check that PLT_get_zoom returns 0 and that a mouse event no longer reaches the old callback. A similar check on UPA_get_datim after a reset would cover the info module.